At start-up the program opens whatever project is named on the command line, and it resolves a relative name against the data folder, because start-up has made that the current folder. Starting with a project argument should leave no project open.

Right now OnInit shows the splash and any start message. Then, if argc is greater than 1, it calls docManager_->CreateDocument(argv[1], wxDOC_SILENT). By that point start-up has made the data folder the current folder, so a relative name gets looked for there and not where the user typed it. I considered resolving the argument against the folder the program was launched from. Instead the program will simply start with no project open whatever the command line says. I'll drop the CreateDocument call and put a comment in its place explaining the relative-name trap, so nobody quietly brings the call back.

The GUI test needs to prove this against a case that would actually have opened something. It should check that argc is 2 and that argv[1] equals the test's command-line project name. It should also check that the file really exists under g_strDataFolder, because otherwise an open could fail for an unrelated reason. Finally it should assert that gui_test::ProjectsOpenAtStart() is 0. The test harness probably still needs to pass that argument and create the file, and that is worth checking.